When the bet list is each-way, the return table does not fit it. Today the table, both in the window and on the command line, treats every line as a single win bet, so it says nothing about what the place lines pay. It also cannot show outcomes where a tip is placed without winning. Each-way bettors need a table that shows, for every number of won tips and every number of other placed tips, the smallest and largest return. The stake should read as two lines per bet. Too many open tips should be reported rather than computed.

Today the return table comes from the bets collected by returnBets. Each bet gets a mask over the open tips and one product of odds. computeReturnTable then rolls those bets up by the number of won tips. That model has two states per tip: won or lost. An each-way list has a win line and a place line per bet, and a tip can be won, placed only, or lost. The existing table cannot represent the middle state, so I need a separate table for each-way lists. The header gets an EachWayBet, holding a mask plus win and place pay per unit. It also gets an EachWayRow keyed by won and placed-not-won counts, an EachWayTable, and computeEachWayTable with the same stakePerBet convention, in hundredths per line.

For the computation I reuse the subset-sum transform I already rely on. It runs once for win pay over the won set W and once for place pay over the placed set U, where a won tip also counts as placed. Then every W inside U gives one outcome. That is three states per tip, roughly 3^n pairs. So the cap, kMaxEachWayTableTips, is 12, lower than the win table's limit, and it gets its own message from tooManyEachWayTipsText. Bets whose mask falls outside the table's size are skipped. Each line is paid to the hundredth through paidHundredths before summing, so the rounding matches the win table.

Around it, the code needs a few more pieces. eachWayBets and eachWayTable wrap the form side. formatEachWayTable produces tab-separated lines that the dialog splits into cells and the command line prints. eachWayStakeText gives the "bets × 2 lines" stake. The dialog also has to recompute on a stake edit while in each-way mode, and hide the chart there. Tests should pin down several things: row order by won then placed, that a won tip counts in the place lines, rounding per line, the 12-tip boundary, and that a stake edit keeps the each-way view.